Every tree query copies. Asking for a node's children hands back whole nodes, texts and child lists included. Asking for the leaves under a node does the same. A subtree is rebuilt node by node out of those records. The tree itself is a vector of levels of individually allocated nodes, so large inputs cost many small allocations just to be read.

The queries should read the tree in place and return positions, not copies. The same checks and errors must hold for missing nodes and out-of-range children. Subtree results must keep their current shape, and callers that really need a full node record must still be able to get one.

Today the queries are written against `tree.levels()`, a vector of `Level`, where each `Node` owns a `children` vector, a `data` string, and its own `index` and `level` fields. `get_children` validates the node and its children, then copies each child `Node` into a fresh vector. `decapsulate` collects pointers to leaves through `find_leaves` and then copies every leaf. `concat` avoids the copy but still hops through pointers. `subtree` gathers source node pointers level by level and emits new `Node`s with renumbered children. Building any tree, even from leaves in `tree_from_leaves`, means one node object per token.

The tree is moving to flat per-level arrays. I can get a node's children as a span with `tree.children(lvl, i)`, its text with `tree.text(lvl, i)`, and a level's size with `tree.level_size`. `check_node` now does the existence check that `locate`/`node_at` did. So the natural shape for these queries is positions. `get_children` returns the span of child positions after the same two checks, the node first and then each child against the size of the level below. `decapsulate` returns leaf positions. For callers and tests that still want a materialised record, I keep a small function that assembles a `Node` from the arrays rather than keeping the old copying queries around.

The leaf walk gets simpler and sounder. The old walk followed each child's stored `level` and `index` fields, which could disagree with where the node sat. It could even point back up, which is why it carried a cycle check that counted nodes once the stack outgrew the level count. With flat arrays there are no such fields. A child is always at `top.level - 1`, every push lowers the level, and the stack can never exceed `lvl` frames, so the cycle detection goes away. Each frame keeps just the remaining span of children and the level, advancing by `subspan(1)`. For `lvl == 0`, `decapsulate` still returns an empty list before checking the node, as now. Leaves never get frames, so `child_level` never underflows. `size_below` returns 0 for level 0, so `get_children` on a leaf passes only because a leaf has no children entries.

For `subtree` I keep the two-pass discipline. The first pass calls `get_children` on every gathered node, so the checks run in the same order and an absurd fan-out is sized and refused before anything is copied. I store each level's source positions in `gathered`, top first, and then build from the leaves up through the tree builder. Each level is started with its node count, the sum of its text bytes and the size of the level below. Because children are gathered in order, each node's children are simply the next consecutive run of places. The leaf texts go into a text list reserved with the total byte count. That `reserve` does not go through `try_reserve` the way the old `leaves` level did, so how it reports allocation failure still needs a look.

Beyond this file, `tree_from_leaves` leaves here, and construction from leaves goes through the builder. The export and step-labelling code read the arrays directly. Tests drop the `with_fields` case, since coordinates-versus-place mismatches can no longer be expressed. They build leaf trees through a fixture instead of `tree_from_leaves`.

Tests should pin down several behaviours. `get_children` returns exactly the stored positions and reports `index_out_of_bounds` with the below-level size for a bad child, and fails on a missing node. `decapsulate` yields leaf positions in depth-first order and the bad-child error from deep in the tree. `concat` still joins leaf texts with the separator and returns empty for no leaves. `subtree` must match the reference levels, including the renumbered consecutive children and the failures from the first pass.